The command-line download blocks in nested event loops while waiting on each transfer, and on an interrupt signal it stops the transfers and then hard-exits. It should run on the application's one event loop, so that an interrupt closes things cleanly and the program ends with the right status.

Today a TransferJob carries a QEventLoop pointer called waiter and a destroyedWhileWaiting flag. The Transfer that owns the job probably spins that local loop until EngineCore::finish sets finished and calls waiter->quit(). The flag exists because the job can be destroyed while a nested loop is still running. The run code works the same blocking way: it calls start, runs retry rounds in a plain for loop, and its signal handler abandons the downloader, or every network transfer when there is no downloader yet, wipes the status line, flushes and calls std::_Exit. Because of the nested loops, a clean unwinding after an interrupt cannot be done.

I will make everything driven by events. The job only records its outcome, and finish just marks it finished. The Transfer becomes a reader of that state and stops being a waiter. That lets me drop waiter, destroyedWhileWaiting and the QEventLoop include and forward declaration. In the runner, retry rounds follow from a completion callback, and the interrupt handler calls downloader.stop(), remembers the first ending and leaves the loop with a queued exit. It is queued because the action may end before the loop has started. The exit status then comes from the tally. The Transfer side and any other callers of the waiter still need a look. Tests should cover a signal arriving before the loop runs, a job destroyed mid-transfer, and the exit status after retries and after a full disk.